A controller with a bad firmware slot is validated in one step and its device is built in another, so the slot is probably parsed twice, and the driver's own error always says "firmware". I want one build step whose error names where the slot sits.

Today checkFirmware picks ClassicFirmware or HeronFirmware by the controller's driver string ("qv-classic", or "qv-heron"/"qv-nv") and builds a throwaway firmware just so a MachineError can name where. ClassicDriver and HeronDriver then build their own firmware_ with the fixed label "firmware". So the work is done twice, and an error raised while building the device loses the location. I'll give both driver constructors a where parameter that defaults to "firmware", so existing callers keep their behaviour. I'll drop checkFirmware and add a makeDeviceAt next to makeDevice, so building the device is itself the check.

A device may now exist before its controller has ever been asked anything. flushDevices would then write firmware_.save() back for controllers nothing touched, so it should flush only when c.requested is set. Callers of checkFirmware still need to move to makeDeviceAt. Tests should pin that a bad slot's MachineError carries the given where, and that an untouched controller's firmware is not rewritten on flush.